The agent questions view and the history view each build the "show more" row under their paged lists by hand, with the same layout, spacing, label and button code. The two copies can drift apart. Both should share one definition of that row, so that it looks and behaves the same everywhere.

Today AgentQuestionsView builds more_ itself as a QWidget with a QHBoxLayout. The layout has zero margins and snug spacing. It holds a secondary-text label that takes the stretch and a button beside it. HistoryView repeats those same lines, and the only difference is the button text: an empty string here, "Show older blocks" there. I want one helper next to makePrimaryButton and makeSecondaryText that builds the row and hands back the row, the label and the button together in a small struct. Each view keeps its own members and its connect to showMore. A class for the row would be heavier than this needs, since the views only reach into the label and button.

The parent stays the view, and the label and button stay children of the row, so ownership and any later show/hide of more_ work as before. The same goes for setting moreText_ and the button text. Both views have to switch over together, and the header needs QLabel and QPushButton declared. A test should check that the row's margins, spacing and stretch match what the views built before, and that the button carries the given text.